The test code around conversion has grown longer than it needs to be. The helper that builds the expected temporary names (TMP~001.con and so on) takes two lines where one would read just as clearly. The test for failed conversions and the test for the first free generated name each set up their own input file and run mostly the same steps. I want these tightened into fewer, denser lines, with the two tests joined into one, so the suite stays easy to scan. Every check that runs today must still run, and the expected names must not change.

TmpName picks a zero prefix ("00" below 10, "0" below 100, nothing otherwise), stores it in a raw wide pointer, and joins it with std::to_wstring(counter) and the TMP~ and .con parts. That gives TMP~001.con, TMP~042.con and TMP~100.con. A negative counter falls into the "00" branch, which is where the odd TMP~00-1.con in the comment comes from. I can wrap the chosen prefix directly in a std::wstring and concatenate everything in one return expression. The result is the same string for every counter, so the comment stays accurate and no caller changes.

The two Convert tests overlap. FailuresCreateNothing checks that a missing source or a null source returns 1 and leaves both the buffer and DECODE_LastTempName() empty. It then writes an input file and checks that a destination inside a missing folder returns 2, whether that destination is given or generated through REP_SetRepert(9, dir), and that the folder is not created. GeneratedNameIsTheFirstFreeOne writes its own input and walks through generated names up to TMP~042.con. Joining them removes one fixture setup and one file write.

Order matters once they are one test. REP_SetRepert(9, ...) points the generated-name location at the missing folder. If that step runs first, every later generated-name check would target the wrong place. So I keep the failure checks on the empty buffer at the start, where nothing has been converted yet and the last temp name should still be empty. Then the input is written and the first-free-name walk runs. The missing-folder checks go last, after TMP~042.con. The empty buffer is still empty at that point because the failed calls leave it untouched, so it can serve as the generated destination there. Its expected value is dir plus the separator plus TMP~001.con.

The merged test writes "abc\r\n" instead of the accented bytes the naming test used. As far as I can tell the naming checks look only at returned codes and names. I still need to read the middle of the old naming test to confirm nothing there compares converted content, because if it does, the input has to stay as it was.

The combined test has to keep every check from both tests: the return codes 1 and 2, the empty buffer and the empty last temp name after failures, the first free name TMP~001.con in the temp folder, the TMP~042.con case, and the guarantee that no folder is made for a missing destination. The test name should cover both halves. In a nearby file, HandPe::Build gets the same compacting, with a field table and a one-byte Put that grows the file to hold each section's data, so that helper needs an equal look for unchanged output.